On the report title page, the built-in logo and its colour band always take the report's box colour, so a user who changes the box colour loses the logo's usual blue. Users want an option that keeps the built-in logo blue on colour output, whatever box colour is chosen.

Today PrintTitlePage draws the colour band and the built-in logo with report.BoxColor whenever the custom logo path is not taken. Any box colour change therefore recolours the logo as well. I add a boolean setting, LOGOBLUE, read from the REPORT_OPTIONS section through report.Settings().ReadBool, defaulting to false. When it is set and device.ColorOutput is true, the logo and band use a fixed deep blue constant. Otherwise they fall back to BoxColor as before. I check ColorOutput so that monochrome devices keep their current behaviour instead of rendering a fixed colour they cannot show. The constant is stored as blue-green-red bytes, which probably matches how BoxColor is encoded, but I still need to confirm that against the drawing helpers.

The custom logo branch and the double frame are untouched. Tests should cover four cases. With the option off, the logo uses BoxColor. With it on and colour output, it uses the blue. With it on and no colour output, it falls back to BoxColor. When CUSTOMLOGO applies, the option is ignored. I should also check whether the settings dialog needs to expose the option.